The sound-copy and save paths cannot be tested for what happens when the disk fills mid-write, because movie atom writes always succeed. Writes through the atom layer should be able to stop partway and report a full disk (-34), so tests can check that failed copies never report success.

Today PL_WriteFully loops over pwrite until every byte is written or an errno turns up, then returns noErr. A real full disk is rare and hard to reproduce, so nothing exercises what happens when a write stops short. The core files layer already has, or is getting, a write budget that tests set through PL_FailWritesAfterBytes. Here I only need to take from that budget with PL_TakeWriteBudget(count), write as many bytes as it allows, and then return dskFulErr. Writing the allowed prefix and then failing matters. A disk that fills up leaves partial bytes behind, and the tests at budgets like 8 or 17 or kSoundBytes + 15 depend on the cut falling inside a header or size field, not before it.

If the budget allows everything, the behaviour must match what it was. I'll check that the helper returns count unchanged when no limit is set, so production writes are unaffected. When the allowed count is zero but the requested count is not, the loop is skipped and the write reports dskFulErr at once. The sound-copy tests then need every budget to end in -34, with no sound track left and the pictures that were already written still playable.